When a file cannot be packed into the book, because it is larger than 32 bits or because the compressor fails, the streaming packer treats this like a fault and throws. The author should instead get a clear reason, to be told why that file was left out. Thrown errors should remain only for real faults, such as the file failing to read or an allocation failing.

At present, StreamedFile::Next hands out pieces of the packed block until it returns an empty piece. It rethrows whatever the packing thread stored in error_: a FileException for the file, or a std::runtime_error when the compressor failed. Pack returns void, so a compressor failure can only reach the caller as an exception, and being too large for 32 bits probably goes the same way. These are reasons to refuse the file, not faults, and they should reach the author as a message rather than unwinding the writer. I'll make Pack return a Status, store it in a new status_ member, and add a status() accessor. Next then ends with an empty piece both when the block is complete and when packing failed. The caller checks status() after the empty piece, alongside SourceSize and NeedsZlib. I keep error_ and the rethrow for real exceptions, so one channel does not carry two kinds of outcome.

The caller that loops on Next needs a look, so that it checks status() and skips the file instead of writing a half block. The header comment must say that an empty piece can now mean failure. Tests should check that an oversized input and a compressor failure give an empty piece with a non-OK status and no throw, that a normal file gives an OK status, and that an unreadable file still throws FileException.